The window has no way to show the Hint command's marks on squares. Marked squares need their own look, drawn where a square frame would stand, so players can tell them from the highlight frames by shape as well as by colour. Showing them should leave the frames looking as they do now.

Today FrameRegion gives the pixels of a frame: the outer rectangle mapped through the LayoutScale, minus that rectangle shrunk by the width on each side, which leaves a solid outline. I need the same outline round a square, cut into dashes. The window uses the region both to invalidate on change (MirrorMarks) and to paint (paintEvent fills each rectangle of it). So I build a Frame from layout::FrameGeometry(square, 1, 1) with width 2, take its FrameRegion, and subtract gap strips. A dashed QPen would not match the invalidated region pixel for pixel, so a region is the better fit.

The dash and gap lengths go through scale.Thickness, so the pattern scales with the window. Vertical strips cut the top and bottom edges and horizontal strips cut the sides. Each run starts one dash in from the corner and stops before the far corner, so the corners stay solid. Because the strips are subtracted from the outline's region, each one only removes pixels where it crosses the outline. A test should check that the mark lies inside the frame's region, that its corners are solid, and that it has gaps.